The error boxes only ever show English. AppError and the I/O messages hold a plain English string, and that string is what the user reads. None of it can be translated. Error messages, including the I/O ones like "File not found" and "Disk full", should appear in the user's language. Code that logs or inspects what() should still get the English text. The detail or path shown below the message should stay as it is.

Today AppError takes a std::string message and passes it straight to std::runtime_error. The box can only show what(), which is whatever English the thrower built, often by concatenation such as "I/O error " plus the code. ioMessage returns std::string for the same reason. Callers in other layers compose further messages from error.what(), for example "Cannot open " + name + ": " + error.what(). So a translated message cannot be produced at the point of display.

I'll make the message a Text throughout. AppError keeps what() in English by passing message.english() to runtime_error, and it stores the Text in text_, which the box reads through text(). I prefer this to translating what() directly, because what() stays stable for logs and anything that compares it. withDetail and IoError's message constructor take Text too. In ioMessage each case returns a marked string in the "platform" context. The default case becomes "I/O error %1" with the code as an argument, not a concatenation, so translators see one whole sentence. The errno fallback in fromErrno must use that same marked string so both paths read identically.

Every throw site that builds an AppError from a string now has to wrap its message in Text. That includes readConfigFile, addToAutoexec and the FontError sites. Places that nested error.what() should pass error.text() as an argument, so the inner part gets translated too. A test should check that what() equals the English form, that text() keeps the arguments, and that an unknown code yields "I/O error " followed by the number in English.